When an exception escapes main in the image-load benchmark, the program ends through std::terminate and gives no clear report. The same is true of the other tools and benchmarks. Each should report the failure, naming itself, and exit with a defined status instead of aborting.

Right now the benchmark's main builds the largest accepted file, times the loads, removes the temporary file and returns depending on ReportHugeFile. Nothing catches anything. A std::bad_alloc from building a large vector, or a filesystem_error from std::filesystem::remove, goes out of main and ends in std::terminate. There is no useful message and the exit status is just an abort. The flash, image, update and bench-update programs have the same gap, so I want one shared helper in the update library that every main calls from a catch-all, passing its own program name. Reporting and choosing the exit code then stay in one place. The image tool's usage text will document that exit code as 70.

A function-try-block on main is the least intrusive way to do this. The body stays as it is, and every exception thrown in the body is covered, including ones thrown during the first statements. Wrapping the body in an inner try would add a level of indentation and nothing else. Adding scattered catches around individual calls would miss paths. A test should check that a throwing main prints a report naming the program and exits with the documented status, not an abort.